At startup the program decodes every larger set of cell pictures for scaled screens, even on a display at 100% that never uses them. That costs launch time and memory for nothing. Each larger set should be decoded only when a display first needs it, and then kept, so that moving the window back and forth between screens does not decode a size twice. Both the Qt and the Windows front ends should behave this way. If a decoded set turns out to be of a different size than the one asked for, nothing should be drawn from it, while the board itself still shows as usual.

Today `SurfaceView` takes a `std::vector<ScaledPictureSet>` that is already decoded, and both `BoardCanvas` classes pass one in. On the Qt side that vector comes from `LoadScaledPictureSets`, which loops over every size in `ScaledCellPictureSizes` and decodes every picture before the window exists. The view also keeps a `covers_` table recording whether a keyed draw of one picture leaves nothing of another "in every set". That table probably needs every set in hand up front, so it stands in the way of decoding lazily.

I will make the view hold only the offered sizes, `scaledSizes_`, and pick among them with `ChooseDevicePictureSize` as before. A protected virtual, `LoadScaledPictures(int size)`, will decode a single set on demand, and a private helper will decode a set the first time it is needed and otherwise return the one already held in `loadedSets_`, which stays around for a move back. The default returns an empty set, and each `BoardCanvas` overrides it with a per-size loader: plain on Qt, and on Windows given the window's `HINSTANCE`. The other option would be to pass in a loading callback, but a virtual fits how `SurfaceChanged` already works, and a test can subclass the view. I will keep the constructor that takes decoded sets as well. In place of `covers_`, the view will keep at most one keyed draw per picture, because a later keyed draw of the same picture makes the earlier one redundant. That rule needs no decoded pixels.

Some edge cases need care. Calling `SetDeviceScale(1.0)` before any larger set is needed must decode nothing. A loader might return a set whose size differs from the one asked for. That set should count as empty, so the device surface stays key-coloured while the plain board still draws normally.

The tests need to subclass `RecordingView`, so I am dropping its `final`. The first test will pin down several things. No load happens at scale 1.0, and 2.0 picks 80 while 1.25 picks 50. Going back and forth leaves the loads recorded as exactly 80 then 50, and the device pixels come out right. The second test will feed a set of size 50 for size 80. It will check that every device pixel is `KeyPixel` while `ColorAt(0, 0)` still gives the board's colour.